The tests cannot yet show that a failed export reports the system's real error code. Nothing covers a full disk, a target the user may not write, or a writer killed mid-save. These cases need support on Linux and under Wine so they are checked instead of guessed.

ExportDatas now takes a systemError pointer and passes on the SaveResult's SystemError when FileReplacement fails. The tool reads that error through os::LastSystemError instead of re-probing the target as WriteFailureReason did. The test-support header has HoldOpen and FreezeFolder for locked and frozen folders. It has nothing for a disk that fills up, for another user, or for a process that dies while writing. So I am adding SmallDisk, a 64 KiB file system. Natively it is a tmpfs mounted in this process's own mount namespace, which needs the superuser. Under Wine it is the folder the runner names in TESSALY_SMALL_DISK. It returns "" when there is none, so tests can skip. kDiskFull gives the expected code: ENOSPC, or ERROR_DISK_FULL on Windows.

A different user or a killed writer needs a second process. Natively that is a fork; on Windows it is save_once.exe. ExportElsewhere runs the export there and returns both the answer and the system error in SaverEnd. Answer starts at -2, so a saver that never reports can be told apart from a plain 0. OrdinaryUser works natively only. The tests should check that the error matches the cause exactly and that an existing target stays as it was.